The PNM corpus test skips entirely when ImageMagick, netpbm or python3 is missing, so on many machines it checks nothing. Its generate-then-compare loop is also repeated in the BMP and TGA corpus tests. The corpus should be exercised on every run, without depending on those tools, through one shared path.

Today the PNM corpus test first calls pictest::HaveFixtureTools() and skips when the external tools are absent. Otherwise it has MakeFixtures write cases into the scratch directory, asserts there are at least 30 (dumping script.log on failure), and for each case checks that CompareWithReference and ConvertsToHam8 return empty strings. The BMP and TGA tests repeat the same loop with their own minimum counts. Because of the skip, coverage disappears, with only a skip message, on any box without the tools.

I want the corpus to come from the shared corpus header rather than the fixtures header. PNM then needs only two calls: MakeCorpus(dir, "pnm") and CheckCorpus(cases, "PNM", dir), with the returned count expected to be at least 30. The per-case reporting moves into the shared helper, so BMP and TGA take the same shape with their own thresholds. I move to EXPECT_GE because the count is what CheckCorpus returns after it has already reported each failing case itself. Whether the helper still reads the log on a short count, and where it gets its reference pixels, still needs a look in the new header. The test should pin the minimum case count and that no checked case fails.